In the batch summary, each group's observed count is tallied separately by summing observed values over the worked seasons, while every other count (seasons, infilled, extended, not estimated) comes from that group's result. Observed should come from the same source, so the row's figures agree with each other.

Right now `BatchOutputs::ran` loops over seasons 1 through `outcome.seasons_worked` and adds up `outcome.results->season(s).observed` into a `Group::observed` field. It skips the loop when `results` is null. Later `finish` copies that field into `row.observed`. Every other numeric column in the row comes from the `GroupResult` `r`. So observed is the one figure computed separately, in a different place. It can drift from the rest, for example when a group never reaches `ran`, or when the per-season sums and the result's own tally disagree.

I'll read `r.observed` in `finish`. I'll also drop the loop and the `observed` member from `Group`, which then holds only `ran` and the page fields. This probably relies on `GroupResult` already carrying an `observed` total filled consistently with `infilled`. I still need to check how that is populated. A test should check that a batch row's observed matches the group's result, including groups that ran with no results.